OperateAttachment, like the other attachments, takes the concrete main window class frmMorvane and includes its header. That ties operate-mode logic to the full main-window implementation, makes it hard to build or test against anything but the real window, and pulls in heavy dependencies. The attachments should depend only on the narrow set of main-window services they actually use.

At present OperateAttachment stores a frmMorvane reference. It uses it for only a few things: passing window.messages() and the window itself as a parent to m_panels, and, in the destructor, calling findChildren on the window to delete any frmLocoTrack windows before the host goes away. The other attachments (ItemListAttachment, CvEditorAttachment, MacroMenus, MemoryTools, AiuAttachment, frmComboDataSetup) use frmMorvane in the same narrow way: messages, locks, panel text, menus, setItemListView, and the window as a QWidget parent. So I am moving all of them onto a MainWindowHost abstraction in core/MainWindowHost.h. Because that host is not itself a QWidget, anything that needs a widget goes through widget().

In this file that means including the new header, changing the constructor and member type, passing &window.widget() as the parent for the panels, and calling findChildren on m_window.widget() in the destructor. Reparenting is the edge case to watch. The tracking windows have to remain descendants of the same QWidget that widget() returns, or the cleanup will miss them and they will outlive the host they reference. A test should check that destroying the attachment deletes every frmLocoTrack child. frmMorvane still has to implement MainWindowHost, and every caller has to pass it through; probably that happens where the attachments are constructed.